The budget plan page generated from the dialog puts the department line in the same block as the plan, output and project lines. Only the department line should form the page header that LibreOffice repeats on every page. The other lines should follow it above the table, so printed multi-page plans show the department on every page without repeating the rest.

Right now the page HTML emits the department line ("คณะ/หน่วยงาน") followed straight away by the plan, output and project lines in one run of rows. Because they all sit in the same table, there is nothing that separates the department line, which belongs in the header repeated on every printed page, from the lines that only need to appear once before the budget table. I'm ending the header container right after the department row and opening a new lines container holding its own borderless full-width table for the remaining lines. This keeps the existing row markup and class=line styling. I'm not inventing a new row style.

The generator that builds the page has to emit that closing and reopening markup, and any CSS for class=lines probably needs a check so the two blocks look the same as before. In TstBudgetPlan::dialogAndPage the test should pin the exact sequence: the department row, the close of the header, the new div and table, and then the plan, output and project rows in order.